The test stub program can stand in for an ordinary child process, but it cannot play a console worker, so the launcher that hands a job to a worker through its TTHREAD mailbox row cannot be tested end to end. The stub needs to act like such a worker. It should read the row named by the "/ID" argument, record what it received so a test can check it, and optionally write a reply back. It should also take a named lock derived from its first argument, as a job program does. Finally, it should be able to open many descriptors without hitting the soft limit.

Today the stub reads its modes, can append its arguments to a record file, take a fixed named lock from lock= in lock_dir, keep an attachment open, open N extra descriptors on /dev/null, write a ready file, then sleep and exit with a chosen code. The lock name is always a constant from the modes file. Nothing in it speaks to the database beyond holding an attachment. So a test of the console-worker launcher has nothing that reads the mailbox row the server writes, and nothing that answers through it.

The launcher keys the exchange on the identifier the worker gets after "/ID" on its command line. It writes BDVALORINT and BDVALORBLOB into the TTHREAD row with that BDPARAM, waits for the worker, then reads the blob back as the reply. I am adding a mailbox=DATABASE mode. It scans argv for "/ID" and the argument after it, attaches to the database, and selects BDVALORINT and BDVALORBLOB for that BDPARAM. It inserts one TEST_CALLS row with NAME 'mailbox' and ARGS holding the joined arguments, the code and the parameters, separated by "|". That lets a test assert the exact command line and payload. ARGS is cut to 4000 characters, which probably matches the column width; I should check the schema. When reply_file=FILE is present, its bytes are read and written into BDVALORBLOB. Without it the row stays as it is, which tests the case where the launcher gets its own parameters back. Everything runs in one transaction committed at the end, and it comes after the ready file and before the sleep. The server sees the reply only once the worker has finished. The row must still exist after the worker ends, because the launcher deletes it only when its wait is over.

I considered putting the mailbox code inline in main, as the other modes are. It needs several statements and a scoped cursor, though, so a small function in the anonymous namespace reads better. The cursor's scope closes before the insert. The reply is read in binary and passed through setString unchanged. A test can then send a long UTF-8 reply and check that the launcher truncates it to its own response size and keeps multi-byte characters intact. The truncation belongs to the launcher, not the stub.

lock_arg=PREFIX sets the lock to the prefix plus argv[1], as a job program locks "Global\" plus its job name. I only do this when argc > 1, so a missing argument does not index past argv. It writes into the existing lock mode, so the existing acquire path with its ten-second wait handles it unchanged, and lock_dir is still required. Because it overrides lock, a modes file with both uses the derived name.

For descriptors, a test that exhausts descriptors may ask for more than the soft RLIMIT_NOFILE. Before opening them I raise rlim_cur to rlim_max. If getrlimit fails I leave the limit alone, and I ignore setrlimit's result, since the opens that follow show what was reached. That needs sys/resource.h, and the stream iterators need iterator.

The tests should pin the exact recorded ARGS: the stub path, " /ID " with the QUELT identifier, the command word, the process code and the JSON. They should check that the reply comes back truncated, and that no TTHREAD or description row is left afterwards. They should also cover a run without reply_file returning the parameters, and a refused command word with a blank that records no mailbox call.